Today the application can raise only one kind of warning prompt: the "Incomplete read" question about sending anyway. Other risky moments need the same kind of prompt. These are sending with no backup kept, sending a message twice, and discarding changes in the window that were never sent. Each needs its own title, a Warning icon, and No as both the default and the Escape answer, so that going on is never the easy choice.

Right now the dialog hooks carry a single Yes/No warning, sendAnyway. Its box builder fixes the title to "Incomplete read" and sets the object name "SendAnywayBox". The box already does the right thing in every other respect: a Warning icon, Yes and No buttons, and No as both the default and the escape button. What blocks the new cases ("No backup", "Double message", "Unsent changes") is only the hard-coded title. I could add one builder and one hook per case, but they would be identical apart from that string. So I'll generalise the builder to take a title, rename it to a warning box with a neutral object name, and replace the sendAnyway hook with warn(title, text). The rewritten comment should say the risky answer may lose what the modem held or what the user typed.

The header declaration and its comment have to follow. Every caller of sendAnyway and createSendAnywayBox also needs updating. The main window should probably choose the translated title from a warning kind, since the session now asks about unsent changes and backups. Any test or sim code that stubs the dialog hooks will need the new two-argument signature too. The box test should pin the title it is given, the Warning icon, and No as both the default and the escape button.